The parsing engine's header promises only one parse per engine, and its handling of memory is fragile. If memory runs out partway through a parse, nodes that were made but never attached can leak, and the engine is left in an unclear state. Ownership of the tree and of the half-built nodes is also hard to follow. The tokenizer's internal helpers are public, so outside code can tamper with a parse in progress. I want a guarantee for callers: any number of parses on one engine, each giving what a fresh engine gives; a failed allocation leaves the engine usable, with no half-built tree kept; and the internals hidden.

Today the engine holds its tree and its working nodes as raw pointers. mRoot owns the whole tree. mCurrentTag, mCurrentProperty, mCurrentInsert and mCurrentComment hold nodes the tokenizer has built but not yet attached. mCurrentObject and mCurrentParent point into these. The destructor calls DiscardWorkingObjects and deletes mRoot by hand. ParseHTML does the same cleanup at its start, so a second parse does in fact begin from a fresh tree, even though the header comment says to make one engine per parse. Attaching a node depends on callers setting a slot to nullptr by hand afterwards. CompleteInsert does this with mCurrentInsert, and OnCommentEnd does it with mCurrentComment. If one of those steps is missed, the node is deleted twice. If an allocation throws between making a node and attaching it, the node leaks, and mRoot keeps a half-built tree.

My fix is to make the owning slots std::unique_ptr: the four working slots and mRoot. mCurrentObject, mCurrentParent and mTopParent stay plain pointers, because they are aliases and never owners. The header comment should say exactly that. The destructor can then be defaulted. ClearAllWorkingObjects and DiscardWorkingObjects become resets. Attaching the current object needs the owning pointer, not the alias, so I add a private TakeCurrentObject. It compares mCurrentObject against each slot's get() and moves that slot out. This empties the slot as part of the move, which makes the manual nulling in CompleteInsert and OnCommentEnd unnecessary, so I drop it. I could have reworked mCurrentObject into a reference to whichever slot is active. Matching by address is a smaller change, though, and the tokenizer states only need .get() where they assign the alias today.

For running out of memory, ParseHTML wraps the shortcut setup and RunTokenizer in a try block. On any exception it clears mText, ends the shortcuts, discards the working objects, resets mRoot, nulls both parent aliases, zeroes mInputLength, and then rethrows. The caller still sees the bad_alloc, but afterwards GetRoot returns null and the next parse starts clean. The header comment also promises that a failed write, collection or rewrite leaves the tree as it was. FixImages, FixHrefs and the write paths still need a look to make sure they hold to that.

Because unique_ptr's deleter needs a complete type wherever the engine's destructor and members are instantiated, the header has to include the property-node and text-node headers instead of forward-declaring them. CCommentNode also has to be complete. Its forward declaration goes away, so its definition probably arrives through one of the included headers, and I should check that. The node lists in CParseNode and CTagNode, mChildren and mProperties, move to unique_ptr the same way. FoldEndTag then hands the end tag's list over with a move instead of a delete and reassign.

While I'm in the header, I'm moving the small operations (AddByte, the flush helpers, AbandonInsert, AddCurrentObjectToCurrentParent, TextFallback and ClearAllWorkingObjects) into the private section. Only the tokenizer states use them. IsNameByte stays public, with a comment naming the bytes it accepts. Any outside callers of the now-private functions will stop compiling, so I need to search for them.

There are edge cases to watch. TakeCurrentObject returns null when mCurrentObject is null or matches no slot, so AddCurrentObjectToCurrentParent has to tolerate that. After OpenTag moves the text node out, it builds a new tag in the now-empty mCurrentTag. Tests should check several things: two parses on one engine give the same tree as two fresh engines; an allocation failure injected mid-parse rethrows and leaves GetRoot null, and a later parse on the same engine works; a leak checker stays quiet across comments, inserts and abandoned tags; and folded end tags keep correct parent links.